The sale-screen test that checks how a message box reacts to scanned codes is hard to read. The cashier's part is a long timer callback inside the test slot. It steps through several stages of scanning, watching the box, waiting and closing, and it shares a pile of local variables with the assertions around it. The test checks the right things, but the slot is mostly plumbing.

I want the cashier's scripted part to stand on its own, with each stage readable by itself. The slot should be left short: set up, run, compare. Timing and expected results must stay exactly as they are.

Today the test slot builds a `TPosForm` and wraps the run in `ModalRun`. It then declares a lambda `boxUp`, the observed values (`shownText`, `keptOpen`, `entryWhileUp`, `boxesClosed`), a local `Stage` enum, a `closing` pointer, a `QElapsedTimer` and a `QTimer` named `cashier` firing every 50 ms. Everything the cashier does sits in one `switch` inside that timer's lambda, which captures all of it by reference. The boxes run their own modal loops inside the entry, which is why the script has to run from a timer at all. That part is sound and stays. The trouble is only that the stage machine, its state and the test's assertions are tangled in one function body.

I'll move the machine into a file-level struct, `BoxCashier`, placed near `ModalRun`. The struct takes the form by reference plus the row's inputs as plain values: the first code, whether the second code comes in the same burst, whether a member goes on the bill, and the member's id, which I pass as `int(auid.value())` so the struct never touches the data row. The observed fields become public members, so the assertions read `cashier.shownText` and the rest. `boxUp` becomes a static member, unchanged: the active modal widget cast to `QMessageBox`, and only if it is the active window. `step()` dispatches on the stage to `scan()`, `seeTheBox()`, `seeTheBoxKept()` and `closeTheBoxes()`, each holding one case of the old switch, with the comments moved next to the code they explain.

I could instead turn the stages into private slots of the test class or keep the lambda and just split it up. But the state belongs to one run of one data row, and class members would leak it between rows. A small struct keeps the state scoped to the run and makes each stage nameable. I'm keeping the `QTimer` outside the struct, renamed `ticks`, with a connection that only calls `cashier.step()`. That way the struct has no Qt object lifetime of its own and stays an ordinary value.

The logic has to move verbatim, because the thresholds are what make the test reliable. It waits up to 5000 ms for the first box. It waits 500 ms before judging that the box was kept open. It allows 3000 ms for a box it pressed Return on to go away, and 1000 ms of no box before declaring the run done. The outer `qWaitFor` keeps its 20000 ms limit. Member handling stays the same: `SetMember` with "V0" happens in the Scan stage, before the codes are scanned, and the burst case still sends the first code and "2" together.

Lifetimes need care. `BoxCashier` holds a reference to the form, so it is declared after the form. `ticks` is declared after the cashier, so it is destroyed first and can't fire into a dead object. The timer is also stopped inside the `modal.run` body as before. The struct relies on the file's existing `scanCodes` and `pressKeys` helpers, so it has to sit after them, or they need a look to confirm they are declared earlier.

The existing assertions are the test, and none of them change in meaning. `modal.returnedEarly` must be false. The shown text must equal the row's `box`, and the box must have been kept open. The entry must still hold the first code while the box was up. The bill's barcodes must match `lines`. Two boxes must be closed for the member and one otherwise, and the entry must end empty. Every data row should pass as it did before.